During the computer's turn, a tank that has an enemy in sight as its target stays in place for the whole turn, even when that enemy lies far beyond the range of every weapon it carries. It can neither fire nor close in. A target that is out of reach should not freeze a unit. The unit should drive on in the later passes, while a target within reach still holds it.

In MovementPass, each unit's order is reset to ORDER_NONE, with stayThisTurn cleared, only when it has no target or when the target unit is gone. Gone means not a valid unit index, out of line of sight in gLosList, or routed or worse. An enemy that stays visible and unrouted keeps the order alive on every pass, regardless of distance. So a tank that spots something at range 25 with a 10-hex gun is pinned for the turn. I'll add a fourth reset condition: UnitRange(u, t) exceeds the unit's longest usable weapon range. To get that range I need a small helper, WeaponReach. It takes the maximum range over the four weapon slots, skipping invalid indices and disabled slots, and returns 0 for a unit with no weapon, so any target at a range above 0 then counts as out of reach. I'm not filtering on ammunition. Range alone decides, and the test relies on that.

The test should place a tank with a zero-round gun and speed 30 at x=5, with an enemy in line of sight at x=30. I'll set gScenario.turn past the early turns in which engaged attackers take turns to hold. With a range of 10 the tank must move. With a range of 40 it must stay at x=5. The test also checks the battle invariants in both cases.